The wire JSON reader silently accepts an object that names the same key twice and keeps the later value. A client's own JSON library might keep the earlier one instead, so the two sides can act on different requests. Any object, at any depth, that repeats a key, even when one spelling is escaped, should be refused with a "duplicate field" error giving the key's line and column.

Today `parse_wire_json` lets a later member overwrite an earlier one. The existing test shows this: `{"id":1,"x":true,"id":"second"}` writes back as `{"id":"second","x":true}`. Which value wins is the reader's private choice, and nothing guarantees that a client agrees with it. I could keep first-wins or last-wins and document it, but any fixed choice can still differ from what the sender meant. Refusing is the only answer both sides can agree on. The reader covers the protocol layer, but the bridge does not inherit the refusal from it, since the bridge accepts a key repeated inside its arguments and reports no line or column.

The test for last-wins has to become a test that refuses, with the message "duplicate field `id` at line 1 column 22". The fault table gains three cases. One is a plain repeat. One spells the second key as `\u0061`, which must count as `a`, so keys are compared after their escapes are decoded. One repeats `k` inside an object nested in an array inside an object, which shows the check runs at every depth. The check covers each object on its own, so the same key in two different objects is still accepted. In these cases the column seems to point just past the second key's closing quote.